What each HiSpeed encoding technique offers is written down in several places that must agree by hand. The settings dialog keeps its own per-technique list of speeds (as display strings), ratings, default speed and wave form, and the checksum, many-blocks and original-loading flags. Names and descriptions live in separate tables, and another file repeats the defaults. When one copy changes, the others drift, and the dialog can offer or preselect something the encoder does not match. I want one description per technique that the dialog reads, with the same visible behaviour as today.

Right now the dialog builds its technique list from kMethods and a literal count of 13. MetodoCmbBxChange indexes a private kTechniqueSpeeds array. Each row names its green, yellow and red speeds by their list text ("3,5", "2,75"…). SpeedIndex finds these by comparing strings against kSpeedCodes. The row's noCheck, noManyBlocks and originalLoading booleans switch the controls, and the description comes from DisplayText(kMethodText[m]). FormShow has its own reverse scan of kSpeedCodes by code to select the stored Muestras. ConversionCmbBxChange asks MethodHasNoCheck about the stored MetodoHI. Another file carries a kLooks array with the same default codes and wave forms, keyed by position.

The root problem is that a technique's facts are split by consumer instead of held once. The speed strings are a display format, not the value the settings store. The shared technique table therefore describes offers by samples-per-bit code with a rating each, plus defaultCode, defaultWaveForm, a checksum flag, allowed block schemes and the description text. The dialog should only translate from that. I could keep the dialog table and feed the other file from it. But the dialog is the wrong owner, and the encoder side needs the same rows anyway, so I read everything through TechniqueOf(m).

Concretely, SpeedIndex now takes a code and scans from the end, which also replaces FormShow's inline loop. The combo items are filled for every speed from t.offers.RatingOf(code), cast to a character. That only works if the Rating values are the very letters the owner-draw combo expects: "g", "o", "r", and "x" for not offered. I need to confirm the enum is defined that way, and that an unlisted code yields the not-offered value. The flags invert naturally: checksum false disables TapeErrorChkBx, a scheme set without kManyBlocks disables BloquesRB, and kAsOriginal enables OriginalRB. The loop bound becomes kHiSpeedMethodCount in both the list build and the range check. The range check becomes m >= kHiSpeedMethodCount instead of m > 12.

I check the translation row by row. ROM and Delta have no checksum, as before. Raudo allows only one block. Milks alone allows original loading. FSK defaults to code 12 with wave form 2, matching the old "3" and 2, and the ratings line up with the old green/yellow/red lists. The description now goes through QString::fromUtf8 rather than DisplayText. That conversion probably did more than decode, so I should look at what it did and whether the new strings, with their embedded newlines, render the same in Memo2. setMaxVisibleItems(13) stays as it is.

Edge cases: ConversionCmbBxChange calls TechniqueOf on the stored MetodoHI, which comes from saved settings and may be out of range. I need to see whether TechniqueOf guards that the way MethodHasNoCheck presumably did. If a defaultCode were ever missing from kSpeedCodes, SpeedIndex returns -1 and the combo clears, the same outcome as before. In FormShow, a stored Muestras not in the list does the same. The other file's kLooks and its hand-coded per-technique emitters go away, so that code must draw its defaults from the same table. The old kMethods and the dialog's table disappear, so any remaining users need moving.

A test should pin, for each technique index, the rating letter of every speed item, the preselected speed index and wave form, and the enabled state of TapeErrorChkBx, BloquesRB and OriginalRB. It should check these against the values the dialog produced before. It should also check that SpeedIndex maps each stored code to its list position, and that the dialog lists exactly kHiSpeedMethodCount techniques with the table's names.